Ray collision against a node's mesh never reports a hit. A segment that plainly passes through the mesh comes back as a miss, so anything that relies on picking or line-of-sight against meshes misses. Mesh collision should report the hit point and the distance along the ray.

The mesh-draw test fires a segment from (0,0,1) to (0,0,-1) through the node's mesh. Today it asserts that `IsColliding` returns false, and that `IsCollidingBBoxOnly` also returns false. That locks in the broken behaviour rather than catching it. Once collision works for real, that expectation has to flip. The test should require a hit with `ASSERT_TRUE`, so the later checks never read an unset `hit` or a `nearest` still at 1e30. It should then pin the hit's z at 0 and `nearest` at 1. That value means `nearest` is the distance from `start`, not a fraction of the segment, which would be 0.5. `nearest` starts at 1e30 and must come down to the closest hit.

I drop the bounding-box-only expectation of false. A segment that really hits the mesh must also cross its box, so the old assertion would now be wrong. The bounding box is also gaining `Dump` and `Restore` as seven little-endian words. How that ties into the mesh work still needs a look. The `TexturePrefetch` call at the end stays as it is.